The world tests, along with many other test files, capture the game's log output through gtest's internal stdout-capture calls. These are not a supported interface, and every use has to pair a start call with a matching fetch by hand. If anything between the two returns early or throws, stdout stays redirected. Later output and the next capture in the run then break in confusing ways. I want log capture in tests to be scoped. It should always end when the enclosing block ends, be readable as text, and be used the same way across every test file.

Today WorldTest calls testing::internal::CaptureStdout before building or deleting a WorldContainer, then calls GetCapturedStdout afterwards. In build the result goes into buildLog. In TearDown the result is thrown away, only to keep the teardown chatter quiet. Several tests repeat the same bracket around delete world or script.play(*world) and then search the text for lines like "Going to stage 3...\nDestroying virtual". The same pattern appears in the registry, asset, screen, sprite and player-arena tests. Every one of them relies on the fetch running. Any fatal assertion or exception in between leaves the capture open, and gtest will not start a second capture while one is active.

I'll use a small scoped helper, LogCapture, from support/log_capture.h. It starts capturing when it is constructed, stops when it is destroyed, and hands back the collected text through text(). I prefer this to wrapping the two internal calls in free functions, because free functions still need the manual pairing, and that pairing is the actual fault. Scoping also means tests stop depending on gtest's internal namespace directly.

Lifetimes need care. In TearDown the capture goes in its own inner block, so it closes before GameTest::TearDown runs and that teardown's output is not swallowed. In build the capture simply lives until the function returns. Some tests call text() while the capture is still alive and then keep making EXPECTs, as in StageTwoExitNeedsBothThresholds and ItsOwnBlowsAreIgnored. So text() has to return what has been collected so far without ending the capture. Any failure messages printed to stdout after that point may land in the captured buffer until scope exits, which is probably acceptable, but it's worth keeping in mind. Where a test only wants silence, I'll name the object quiet to make the intent plain.

For tests, the existing expectations already pin the behaviour down. These include the eight teardown steps in order, the 17 terrain boxes logged on the stage one exit, the exact sprite lifecycle string, and the empty log when the player ignores its own blow. They should pass unchanged, which shows the helper returns exactly what the old calls did.